The simulated USB board keeps every feature request and every OUT transfer it receives, for as long as it exists. In a session that runs for hours, with a keep-alive request arriving every few seconds and the host sending steady traffic, that memory grows without bound. The board should keep only its recent activity by default. Its link-stop and keep-alive counts must stay exact over the whole session. A test that really does need the complete history should still be able to ask for it.

Right now UsbBoard appends every InterfaceFeature call to features_ and every OUT transfer to outLog_, and both are plain vectors that never shrink. LinkStops() and KeepAliveTicks() work out their answers by scanning features_ with count_if for clear requests with selector 3 and selector 2. That means the counts depend on the full history being kept. If I just cap the log, those two answers quietly go wrong once old entries fall off.

So I keep two running counters, linkStops_ and keepAliveTicks_. I bump them under the mutex in InterfaceFeature, right where the record is pushed, using the same conditions the scans used: !set with selector 3, and !set with selector 2. The two logs become RecentLog instances, the same bounded container BoardModel and SerialBoard are moving to. Features() and OutTransfers() return Entries(). A KeepWholeLog(bool) call switches both logs to unbounded, so tests that check the exact sequence of transfers can opt in. I also update the header comments so they no longer promise "every" transfer.

While I'm here, I turn wake_ into kvp::UniqueHandle so the constructor owns the event directly and the destructor no longer calls CloseHandle by hand. Wake and Run use wake_.get(). instanceCounter_ looks unused, so I drop it, but I should check nothing else still refers to it. Tests that read Features() or OutTransfers() for a long run probably need KeepWholeLog() added. A test should send more feature requests than the default capacity and then check two things: the log holds only the newest entries, and LinkStops() and KeepAliveTicks() still match the full count. It should also check that KeepWholeLog() keeps everything.